Every window class (the scaling panel, the slider, the prompt, the menu and the main frame) keeps its own copy of the current DPI and its own accessor for it. These copies can drift out of step with one another. The DPI should be tracked in one place, the window base, so every window reports a consistent value after creation and after DPI changes.

Right now the scaling panel stores `dpi_` (starting at `kDesignDpi`) and exposes `Dpi()`. The slider, the prompt, the menu and the frame each keep their own `dpi_` too, starting at 96. Each copy gets updated in that class's own `ApplyDpi`/`SetDpi` path. Nothing makes a child agree with its parent or with `WM_DPICHANGED`. The base window class already sees every message, so I'm moving the value there. It takes an initial DPI at `WM_NCCREATE`: a child inherits it from its parent, and a top-level window queries the system. After that it is refreshed on `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT`.

With that in place, the panel's own field and `Dpi()` accessor are redundant, so I drop both. The panel will probably read the inherited `Dpi()` from the base, assuming it derives from it. I need to check whether `ApplyDpi(int dpi, …)` still has to take its `dpi` argument or can rely on the base value. I also need to check that no caller was relying on the panel's default of `kDesignDpi` before its window exists. A test should confirm that a child panel reports its parent's DPI right after creation and follows it after a DPI change.